The report-wording header for the full and lite editions ties the engine to Qt by using QStringView for its labels and for the breakpoint-label lookup. We are moving the calculation and report code off Qt string types so that it builds and can be tested without Qt. This header should use standard UTF-16 string views. Its wording, its column widths and its edition behaviour must not change.

ReportTexts carries its hit labels, its companion heading and its companion labels as QStringView. BreakpointLabel returns a QStringView that it picks from constant tables. The data is all compile-time u"" literals, and every neighbouring engine header (number scanning, rune lines, block writer, hit table, number boxes) is being switched to std::u16string_view together with this one. If this struct stayed on QStringView, the block writer would have to convert between the two types. The simplest match is std::u16string_view. It has the same non-owning shape, it is constexpr-friendly, and it binds directly to u"" literals, so the constexpr kFullTexts/kLiteTexts initialisers and the label arrays need no other edits. I swap the QStringView include for <string_view> and keep <cstdint> for the int16_t width.

Lifetime does not change: the views point at static literals, as before. Callers that pass these labels into Qt widgets, or that concatenate them into QString, probably need a conversion at the UI boundary, so I still need to check them. One change in behaviour: QStringView can be a null view, while std::u16string_view has no null state. Code that tests for an empty label should use empty(). A test should pin down the label text for each edition, the width of 9 for the lite breakpoint column, and the second lite breakpoint swapping to the voodoo label when the buff is checked, with the other indices unaffected.